In the edit-contact dialog, the text boxes are sized for narrower fonts than the ones actually in use, so a long county name gets cut off. Every box should show the longest county name whole, and all boxes should share one print size so the rows stay even.

Today EditContactDialog::onLoad resizes the form with platform::ResizeForm and then fills the boxes from the contact record. Nothing checks whether the boxes' text fits. The form's widths assume narrower fonts than the ones on hand, so a long county name runs past the box's edge. Widening the boxes would break the form's layout. Eliding the text would hide part of the county, which is the thing the user has to read. I'd rather shrink the font only as far as it needs to go.

I'm adding a platform helper, fitBoxFont. It takes the box's contents width, less the frame, the text margins and the box's own margin on each side. It then steps the point size down by a quarter point until the widest given text fits, but takes no further step once the size is at or below 4 points. In onLoad I collect m_countyNames into a QStringList and run the helper over every QLineEdit child, not only the county box. Every box uses the same texts, so the boxes probably land on matching sizes and the rows stay even. This has to run after ResizeForm, because the widths must be final before I measure them. A test should open the dialog and confirm that the longest county name fits in the county box's contents.